In an archive tree with many folders, expanding and collapsing folders is very slow: with tens of thousands of folders it takes seconds. This makes browsing large archives painful. Expanding and collapsing should stay quick however many folders the archive holds, and the tree should behave exactly as it does now.

Today NodeOf reads a node straight from index.internalId(), and index(), parent() and IndexOf pass the plain node number to createIndex. Qt hashes a model index as (row << 4) + column + internal id. A view keeps its expanded folders in a hash of such indices, so small consecutive node numbers added to small shifted rows give runs of equal or adjacent hashes. The open-addressing table then probes long runs on insert, and shifts long runs back on removal. That is where the seconds go.

I can't change Qt's hash, but I control the internal id. I'll keep the node in the high 32 bits and put a multiplicatively scrambled copy (times 0x9E3779B1) in the low 32 bits, behind a static IdOf with NodeOfId to decode it. Decoding is just a shift, and a negative node stays negative through the int cast. This needs a 64-bit quintptr, so I'll static_assert that beside the model code. Every createIndex call goes through IdOf, including the root's id. A test should build about 30,000 folders and check that NodeOf and parent round-trip. It should also simulate a power-of-two linear-probe table over qHash of every index, and bound the average probes and the run length behind each slot.